The README's table of keys is generated from the settings table only for the engine's keys. The console's keys in section `System` are documented by hand and can drift from their actual defaults and descriptions. Generate and check the console's table the same way, and note where the settings sheet shows a different default.

Today settings_doc prints EngineSettingsTable(), or with --update rewrites the README through WithEngineSettingsTable. That function finds the paragraph "Engine settings in section `System`", takes the table running from the first line starting with '|' after it to the first line that does not, and replaces it. Only engine-owned keys are ever generated, so nothing keeps the console's table honest. I'll generalise to SettingsTable(owner), filtering on setting.owner. I'll replace the single introduction with a list of introduction/owner pairs and do each replacement on a growing std::string rather than slicing the view, because the first replacement shifts every later offset. I'm not writing a second copy of the search for the console's table.

If either introduction or its table is missing, the whole update fails. The error becomes "lacks a table of settings". Without arguments the tool now prints the console's table, a blank line, then the engine's. DefaultCell gains a note when SheetDefault() differs from defaultValue. The README test keeps asserting that regenerating both tables leaves the README unchanged, under a plural name and plural messages.